A few statements in the Word document tests do not match the project's automatic formatting style. One is the expected-HTML literal that joins two adjacent string pieces on one line around the curly-quote bytes. The others are the two assertions in LongDocumentKeepsEveryParagraph and RefusesFilesThatAreNoWordDocuments whose arguments overrun the line width. The formatter flags these, which adds noise to every check and review. The file should pass the formatter unchanged, and the tests should keep the same meaning.

The tests build expected HTML from adjacent string literals. In one spot the curly-quote bytes sit in their own literal, "\xE2\x80\x9C", and the next literal starts with "curly quotes" on the same line. I think the split is there so that the hex escape does not swallow the letter that follows it, since "c" is a hex digit. That split has to stay exactly as it is. The formatter only wants the second literal moved to its own line, and doing that does not change the concatenated string at all.

Two assertions break the column limit. In LongDocumentKeepsEveryParagraph, the EXPECT_NE call keeps html.find(...) on its first line and aligns the next argument under the open parenthesis. In RefusesFilesThatAreNoWordDocuments, the EXPECT_EQ call holds the long "CFB error: invalid CFB header: the file is 0 bytes, shorter than the 512-byte header" message. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own indented line. I'll use that layout rather than splitting the long string literals. Splitting the message would make the expected error text harder to grep for, and it would still look like a hand edit. Suppressing formatting on these lines is not a good option either, because it would hide the issue instead of fixing it.

Nothing else in the file or in other code needs to change here. No test should change its behaviour. The expected strings stay byte-for-byte identical, including the escape sequences and the &amp;, &lt; and &quot; entities. The counts of 1600 paragraphs and 16 headings stay the same. To verify, I'll run the formatter over the file and confirm it reports no further changes, then run the Doc tests to confirm they still pass.